The benchmark that compares trimeo against f3d reports only wall-clock medians and peak memory for each run. On a shared or busy machine, wall time moves a lot from one run to the next because of scheduling, so the speed ratio between the two tools is noisy and hard to trust. We want the report to also show how much processor time each tool actually used, as a median over the runs, with its own ratio. It should appear next to the existing figures so readers get a steadier basis for comparison.

Right now runChild forks the tool, waits, and records the elapsed time from now() along with ru_maxrss from the rusage it collects. measure calls it repeatedly, sorts the wall times, takes the middle element as the median, and keeps the largest peak. main prints one row per case with our median, the peer's median, both peaks, and the peer/ours ratio. The only timing signal is wall time, and that depends on whatever else the machine is doing.

The rusage struct is already filled in, so I can read user and system CPU time from ru_utime and ru_stime without any new measurement. I'll add cpuSeconds to Run as seconds plus microseconds over 1e6, summing user and system. A child that waits on I/O or is descheduled doesn't accumulate CPU time, so this figure is steadier. I'm keeping wall time because it still matters to users, and reporting CPU time next to it rather than in its place. In measure I'll collect the CPU values in a separate vector, sort it on its own, and take the same middle index into a new medianCPU on Figure. Sorting on its own is correct here: the CPU median does not have to come from the run that gave the wall median.

For output, I'll print a second line under each existing row, aligned to the same columns, with the two CPU medians and their ratio, and label it as user plus system. The ratio keeps the existing guard against dividing by zero by checking ours.medianCPU > 0. If f3d is missing, peer.medianCPU probably stays at whatever the peer figure defaults to, and the label on the first row already flags that case. A check should confirm that a CPU-heavy child reports roughly its busy time, and that the median index matches the wall-time logic.